When a column's declared kind cannot hold the value the engine actually stored, the grid still shows only the converted value. This happens in display text, plain text, the value pane, tooltips and exports. Users then see misleading data. Wherever the kind can't hold the stored value, the grid should show the stored value's own text and value.

Right now the header's DisplayTextAt and AsStringAt, together with EditTextAt, build their text only from RowValues(row) or m_currentRow.values. The value pane and the descriptor tooltip read RowValues directly too. The stored value is already kept, since StoredValues(row) exposes it, but nothing consults it. So when a value gets converted to a kind that cannot represent it, every view shows the conversion instead of what is really stored. My plan is to hand a StoredValue pointer to the text functions in StoredText.h, and let them decide with KindHolds whether to fall back to the stored value's own texts.

I'm adding two private helpers, storedAt and currentStored. Both return null when the stored value is unknown, for example on a new row or on a posted row that couldn't be read back. They also return null when m_assigned marks the field as set by the user while the row is being edited, because the user's value should win there. I'm also adding a public ShownValueAt so that the UI can show the right value without reaching into RowValues. Field::Stored, the exporter's FieldCell and ExchangeText, and statement generation all need matching updates, since setting a value over an unheld stored value still counts as a change. Tests should check a stored value the kind can't hold in both browse and edit states, and check that an assigned field ignores the stored value.